The module's document kind and current receipt id are plain public fields, so tests and adapter code read and assign them directly. The kind is reachable two ways, through `MethodClass`/`SetMethodClass` and through the raw field. The receipt id has no accessor at all. Each of these names also matches a method parameter, which is confusing and forces `this->` qualification. I want both values owned by the module, with outside code going through accessors, and a named way to read and set the receipt being sent.

Today `DocumentType` and `ReceiptID` sit among the per-document state fields that tests touch directly. Tests do things like `module_->DocumentType = kind` and `module_->ReceiptID = 1001`. The kind already has `MethodClass`/`SetMethodClass`, but those wrap a field anyone can bypass. The names also collide with parameters. `TdmEDM::SendeDocumentData` and `SendEArchiveData` take `ReceiptID` and `DocumentType` arguments, so they have to write `this->ReceiptID` and `this->DocumentType` to reach the members. `MakeDocumentQuery` mixes `this->DocumentType` with an unqualified `DocumentType`, and that unqualified one is probably its own parameter, so a bare name there is easy to misread.

I'll rename the members to `fDocumentType` and `fReceiptID` and move them next to the other f-prefixed members. Adapters such as `TdmEDM` still assign them directly, so that section is probably protected and not private. `MethodClass` will read `fDocumentType`, and a new `CurrentReceiptID`/`SetCurrentReceiptID` pair covers the receipt. Simply adding a receipt accessor while leaving the public fields would keep two ways in, which is what I'm trying to remove. With the f prefix, the `this->` qualifications become plain member names and the shadowing is gone.

Every use has to move: `MakeDocumentQuery` storing `_ReceiptId`, the offline-folder check, and the `TdmEDM` send paths, including the `FileTag` lookup, which reads the stored kind before the base call. Other adapters probably need the same sweep. The tests should switch to the accessors. They should pin that an empty scenario leaves `CurrentReceiptID` at its earlier value, that a successful read sets it to the receipt, and that the file path still follows the kind set via `SetMethodClass`.